Opening the sale tax summary today rewrites this workstation's Tempsummary rows before the grid can show anything, so merely viewing the figures needs a write transaction. Showing the summary should read the figures straight from the bills for the chosen period and branches, with no write.

Right now ShowSummary calls RefillReportRows on the Tempsummary rows, which runs WriteTaxSummaryRows for gFromDate, gToDate and BranchFilter(). If that fill fails, it returns without showing anything. Only after a successful fill does it point the grid at TaxSummaryQuery(), which selects from Tempsummary. So a plain look at the screen takes a write lock and can fail because of it. The only part that actually needs stored rows is the print, which can write Tempsummary itself as it prints.

I am making TaxSummaryQuery take the period and branch filter and build its select from the same per-account parts the writer uses. That way the grid and the printed rows cannot disagree. ShowSummary then drops the refill and the early return, and passes gFromDate, gToDate and BranchFilter() to the query. The grid setup (totals and pictures on columns 2 and 3) stays as it is. I still need to check that the print path writes Tempsummary before it uses it. A test should open the summary and see the right totals with no Tempsummary write taking place.